Writing the codes CSV carries its own copy of the whole-file save routine: it checks whether the output is refused, writes atomically, and reports errors. Other exports probably repeat the same steps. The CSV export should use the project's shared whole-file writer so refusal and error reporting stay consistent everywhere.

Right now writeCodesCsv calls outputRefusal on the path and copies the refusal into the error. It then builds the bytes with codesCsv and writes them through a QSaveFile. An open failure, a short write, or a failed commit each become fileErrorText(path, file.errorString()), followed by cancelWriting. None of that is specific to CSV. Other writers probably carry near-identical copies, and those copies can drift apart on things like the short-write check or cancelling the write.

I'll let writeCodesCsv produce the bytes and pass them, with the path and the error pointer, to writeWholeFile from common/whole_file_writer.h. The QSaveFile include goes away. So does the image/settings_file.h include, which was probably only there for outputRefusal or fileErrorText; I still need to check that nothing else in this file uses it. I also need to confirm that writeWholeFile checks refusal before writing and builds the same error text. A test should pin three things: a refused path returns false with the refusal message, an unwritable path returns the file error, and a successful write produces exactly the bytes from codesCsv.